The two 'M' line statement classes, the modified firmware's QX61ModifM02 and the normal QX61NormalM02, each carry their own copy of the 24-hour loop in BuildHourStatistics. The modified class also repeats, inside BuildDayRow, the daily steps the shared 'M' helpers are meant to hold: integrator increments with their checks and reset reports, the daily temperatures, the mass deviation, the computed return temperature and the day row texts. Each fix now has to be made twice and the copies drift. The shared parts should live in one place, and the hourly and daily statements must come out exactly as they do today.

Today QX61ModifM02::BuildHourStatistics runs its own loop over 24 hours. For each hour it clears the row, works out the hour's stamp and the stamp an hour earlier (23:00 of the previous day for row 0), builds the error periods up to the next hour, and adds the mains-off hours to TerrHours. It then looks up the current and previous records with FindHourExtRecord. Without a record it marks NoRecord, reports the missing hour while ReportInProgress is set, and counts an hour after the last record. With a record it fills the row, adds Tmax/Tmin/Tdt hours, sets TimeCounted, and adds the hour's operating and error time to DayRow. It finishes with TakeDayMeans (pressures included) and FinishDayHours. The normal class has nearly the same skeleton. Besides the per-record body, the missing-hour message differs as well.

My plan is to let a shared template in the mline namespace own that skeleton. Each class passes a lambda that fills only its own part of the row. The lambda gets the row, the current record by reference, the previous record pointer (null when none is stamped an hour earlier), both stamps and k, the current record's index. Two options cover the differences between the classes. The modified class reports missing hours and the normal one does not. The modified class averages p1 and p2 into the day means. I prefer this over a virtual hook on QX61Normal because the two classes have different record types, and a template over the record type keeps the store access typed without casts.

Order matters in one place. The gap correction of ErrorSeconds, used when the previous hour's record is missing and the latest earlier record is used instead, currently happens before DayRow.ErrorSeconds and ErrorHours are accumulated. The shared loop adds those after the callback returns, so the correction has to stay at the end of the lambda. Inside the lambda, prev and tp are by-value parameters, so replacing them with HourMRecords[k - 1] and its stamp stays local, as it does now. The k > 0 guard still matters so that k - 1 is never used when k is 0. The lastStamp local goes away. BeginDayHours takes the expression directly, and the shared loop probably needs its own last stamp for HoursAfterLastRecord, taken from the store and HourCount; I need to confirm it matches the old comparison of ts > lastStamp.

In BuildDayRow, the local increment lambda becomes a call to the shared day increment with a descriptor for heat, heat 2, mass 1 and mass 2. Each descriptor carries the parameter code, whether the value is checked as heat or as volume/mass, and the reset report. The current reading is checked against date and the previous one against pd, as before. Mass 3 keeps its own Volume3Increment path. The allHours branch for temperatures, the PlusDM/MinusDM split and the AltT2 computation each become one shared call. The texts for heat, M1, the Model 1 dashes for M2 and the deviations, T2 (AltT2 first, then T2 when t2Ok), and the two time labels move into one shared routine. I still need to check that this routine reproduces the removed widths and precisions exactly. E2, M3, T1, DT and the pressure texts stay in the class.

The shared header now has to include the full QX61Normal and HOURINFO definitions, because the template body uses them. The normal class is converted the same way, with the missing-hour message and pressures left off.

A test should build statements for both classes over days that include a missing hour, a missing previous hour with an earlier record (the gap path), a counter reset, and Model 1. It should compare every hourly and daily field and label, the in-progress missing-hour message for the modified class only, the day means including pressures, and HoursAfterLastRecord on the last statement day, against output from the current code.